The headless compute command can already work out systems by guarantee, count and difference. It has no way to search for the smallest system that still keeps a given guarantee. Users who script the tool want `--mode smallest` with `--guarantee`. The search should run for a budget given in `--seconds` or in `--steps`, and `--seed` should make a run repeatable. Wrong budgets, or these options given to other modes, should be refused clearly. Ctrl+C should still leave a usable, verified result. The result should be reported the same way as in the other modes.

The compute command today reads its mode and the number that belongs to it. It already has `ReadSeed`, which turns `--seed` into `settings.seed`. Progress goes to a `TerminalProgress` bar, and that bar is also where Ctrl+C is heard. An interrupted run writes its partial result and exits with code 3. There is no smallest-system mode. A user who wants fewer rows for the same guarantee has to leave the command line. The search itself probably exists in the compute core, since I can build against a `SmallestBudget` and a `SmallestSearchProgress` interface. What is missing is the command-line wiring.

I add a `ReadBudget` that reads `--seconds` as an integer from 1 to 86400 and `--steps` as an integer from 1 to 1000000000000. It takes the seed from the settings that `ReadSeed` has already filled. I refuse both budgets at once with "schließen einander aus". A step-limited search never looks at the clock, so accepting both would quietly drop the time limit. Refusing the pair is more honest than picking a winner. `--steps`, `--seconds` and probably `--seed` are meaningful only for this mode. For guarantee, count and difference they should fail with "gelten nur mit --mode smallest" and exit 2, rather than be ignored. `--guarantee` stays required and keeps its range of 7 to 11.

The terminal needs a different display once the search starts. The expansion still uses the ordinary bar. After it, `SearchLine` ends the bar's line and redraws a single line with the best verified row count and the steps or seconds left. It redraws at most every 100 ms. When stderr is not a terminal it draws nothing, so captured output stays clean. `ShouldAbort` is passed on to the bar, so Ctrl+C behaves as in the other modes. The destructor closes the line if one was drawn.

For edge cases, an interruption must write the smallest system verified so far, not an unverified intermediate state. That run must still print "Abgebrochen: die bis dahin gefundenen Reihen bleiben." and exit with code 3. A `--seconds` value of 0, a negative value, 1.5 or 86401 must each be refused. So must a `--seconds` with no value, and a `--steps` of 0 or of "viele". In every refused case no output file may appear.

The tests need a set where shrinking is actually possible. I build one with 11 games, six of them with three tips and two with two, and a sign-change filter of 4 to 6. That gives a few hundred candidates that are not a whole product. I rebuild the filtered candidates through `OpenPlanSet` and `RunStart`. For guarantees 10 and 9, I write the guarantee-mode result first. Then I run smallest twice with `--steps 50 --seed 5` and require byte-identical files and identical stdout. I also check that the rows cover the candidates within `11 - guarantee` under `VerifyCover`. The row count must be strictly below the guarantee-mode count. The output must start with "Reihen: N" and contain "VOLLSYSTEM: ", the same report as the other modes. A one-second timed run only has to produce a valid cover.

One test feeds a table of wrong arguments and checks exit code 2, the message fragment and that no file is written. Another test interrupts a 600-second run and checks exit code 3, the two messages and a verified cover in the written file. Beyond this, the help text and the mode dispatch probably need the new mode. `PrintOutcome` should report it like the others.